Several fuzz harnesses, the bench scratch directory and the loader tests each hand-roll their own mkdtemp-based temporary directory. The copies differ: some remove the directory at exit and some never clean up. Each run should get its own directory that is always removed when it ends, without duplicated code.

In this CAR fuzz harness, CarPath keeps a function-local static ScratchDirectory. It builds a "cartovane-car-fuzz-XXXXXX" pattern under the system temp path, calls mkdtemp and aborts if that fails, then removes the tree in its destructor and ignores errors. The MDF harness carries an almost identical struct. The component, ARC, TRJ and HIS harnesses call mkdtemp inside a lambda and never delete the directory, so every run leaves one behind. The bench and loader tests carry their own versions of the same code. The problem is copy-and-paste, and the copies have drifted apart.

I'll write one shared helper, cvtest::TempDir, in tests/support. It takes a prefix and offers Path() and File(name). Here, CarPath holds a static TempDir named "cartovane-car-fuzz" and derives "fuzz.car" from it. That lets me drop the system_error and unistd.h includes. I'll keep the function-local static so the directory is still created on first use and destroyed at process exit. In the bench, an optional TempDir covers the case where CARTOVANE_BENCH_DIR is not set. A test should check that File joins the name under a directory that exists and that the directory is gone once the helper is destroyed.